The digital-output write RPC accepts a "value" that is not 0 or 1 and quietly does something with it. A request like value 2 switches the output on. Values such as true, "on" or 0.5 are read as 0 and switch the relay off when the caller meant on. That is a real hazard for hardware. I want the write to accept only the levels 0 and 1, as a number or a plain string. Anything else should be refused with the same error callers already get for a bad parameter, and no output should change.

Right now the handler's level parsing is loose. The test table expects {"doId":"3","value":2} to write '1' to output 3. The new comment in the test says true, "on" and 0.5 come out as 0 and turn the output off. So the parser probably takes anything numeric-ish, or falls back to zero when it can't read the value, and then treats nonzero as on. That fallback is the dangerous part: a caller asking for "on" gets "off".

I'm not going to add a broader mapping that accepts booleans or "on"/"off". The code never gave those values a stated meaning, and guessing invites the same kind of mismatch again. The strict set is the numbers 0 and 1 (1.0 is fine, since it is exactly 1) and the strings "0" and "1". Everything else gets the existing unusable-parameter result, which is the third field 1 in the test cases, and no write is recorded. Since doId already accepts either a string or a number, accepting the level both ways matches that.

The edge cases need exact string matching, so "01", " 1", "1x", "2" and "" all fail. Numeric checks must reject -1, 2 and 0.5. Booleans, arrays and objects must fail on type. The test should pin down all of these, plus a confirmation that the value:1 and "0" forms still write. The value-2 case has to move from a success to a refusal. I should also check whether any callers or docs relied on 2 meaning on.